When a DVD is played from an ISO image, from a disc device, or from a folder on a mounted drive that isn't that drive's VIDEO_TS at the root, the status display shows the raw path instead of the disc's name. The only case that gets a proper name today is a drive root's VIDEO_TS folder. Users should see the volume's real label in every case. For an image or a device that means the disc's own volume identifier. For anything else it means the label of the drive the path sits on. If no label can be found, nothing is shown.

Today the status page turns a dvdsimple address into a name on its own. It strips the scheme and any "#title", checks whether the folder ends in "/video_ts" and its parent is a drive root, and only then asks get_volume_label for that root. Every other address falls back to showing the path. The platform layer only knows labels per drive root, from list_drives and udev's labels. It can say nothing about an .iso file or a block device that the user opened directly. I want a single platform query that, given any path, returns the label of the volume holding it. Address parsing moves into a disc address module, and naming moves into a disc name helper, so the status code stops carrying its own logic.

For regular files and block devices, I read the ISO 9660 primary volume descriptor myself. It sits at sector 16 with 2048-byte sectors, and it must start with "\x01CD001". The identifier is bytes 40 to 71, and I trim trailing blanks and NULs from it. I use pread with O_NONBLOCK so an empty drive doesn't hang. A short read or a missing signature gives "". Some users can't open a block device at all, so for those I fall back to the udev label keyed by the device's real path. For any other path, I resolve it with real_path, add a trailing slash, and take the drive whose root is the longest prefix. That way a nested mount beats "/". I check against the root rather than is_drive_root, which only accepts exact roots.

Tests should cover several cases: an image with a padded identifier, a file without the signature, a file shorter than 17 sectors, a path under nested mounts, and an empty or missing path, which should give "".